On the 6581 model, a loud saw through the low-pass filter at resonance 0 sounds wrong at low-to-mid cutoff registers. Its corner sits too low, and its harmonics do not match the chip. Several measured corner and harmonic rows are still open because of this. The emulation should match the chip's loud-saw low-pass corners and harmonics there, and band-pass output should stay as it is.

Right now the filter class holds one per-register table, low_band_table_, plus the matching member low_band_. Together they model the band-pass share that leaks into the low-pass output under a one-sided swing. They cover resonance 15 only. At resonance 0 nothing carries that share, so a loud saw's low-pass corner falls short of the chip's somewhere around $100–$140. The cause is a loud saw's reset. Once per period it pushes the second integrator's low-gain amplifier off its working point. The capacitor then passes part of the band-pass node straight to the low-pass output.

I could widen the resonant table to lower resonances. But the register window is a different one (it sits lower, where the transistor turns on), and the scale is separate too. So I am adding a parallel plain_low_band_table_ and a plain_low_band_ member next to the existing ones, filled in rebuild_cutoff_table. The share applies in full at resonance 0, halves at resonance 8 and is gone at 15, where the resonant part takes over. It only applies once the low-pass swing reaches loud-saw levels, so quiet saws are untouched. Band-pass output must stay the same, because it leaves the low-pass node out. Tests should close the resonance-0 loud-saw rows at $100 and $140 and the resonance-8 f-3dB row at $140.